When a user picks an image from the GUI, a bare system file dialog appears. It skips the app's own open dialog, so the downsampling choice, the remembered folder and the image names are never set. The thinning window also never refreshes when the host reports a change. The GUI should behave like the rest of the open path.

Today PickImageFile(QWidget*, char*) calls QFileDialog::getOpenFileName directly and copies the chosen string into the buffer. That skips the open dispatcher entirely. The dispatcher's model is what sets the downsampling flag, remembers the folder and fills in the image names, so a GUI open leaves that state stale. InstallDialogHooks is also empty, so the host's thinningWindowChanged hook and the open-dialog pointer are never wired to the GUI. I could copy the dispatcher's bookkeeping into this function, but that duplicates logic. Instead I install RunOpenImageDialog as gOpenImageDialog and SyncThinningWindow as gHost.thinningWindowChanged. The GUI wrapper then calls the parameterless PickImageFile() from the raster layer and copies gImage->path on success.

The parent widget goes unused, so RunOpenImageDialog probably has to find its own parent. It is also worth checking that gImage is always valid whenever ok() is true. CopyName's return value still reports an overlong path. A test should confirm three things: a cancel returns false, a successful pick fills the buffer with gImage->path, and the downsampling and folder state match what the dialog set.